Opening a batch whose header the reader marks invalid reads the same file several times before giving up, which is pointless because each read finds the same header. Also, after a batch opens successfully, a header form that was still waiting for a new header stays open. Opening should read once and leave no stale header form.

Today LoadFile loops up to kMostTries times. Each pass clears gHeaderResult, resets the project's invalid flag and data lines, clears validation, turns off keep-grid, goes to the save directory and calls Restore. It only loops again when Restore fails and project.Invalid() is set. Nothing between passes changes the file, so a header that is invalid once is invalid every time. The loop only repeats the failure and whatever Restore reports along the way. I am replacing it with a single reset and one Restore call, keeping the existing failure path unchanged. The gHeaderResult reset sat inside the retry loop, so I am dropping it. Whether anything else expects it to be cleared here still needs a look.

The second gap is at the end of a successful load. If myFrmHeader is still open, for example from an earlier request for a new header, it stays up after another batch has opened. After SetCaption, I will close it with closeHeaderForm and set gHeaderReason to -1 so no pending reason is left behind. Tests should check three things: an invalid-header file is read once and the open batch is kept, a successful open closes a waiting header form, and a cancelled or failed open leaves rows, unsaved state and name as they were.